Opening a palette folder with thousands of pictures, or one on slow or network storage, stalls the program. The folder is listed, cache lookups run and some thumbnails are drawn on the calling thread, and loading several large pictures at once can spike memory. Thumbnails should be served from cache only when the file is unchanged, and otherwise read in the background with bounded memory.

Today the thumbnail file only has MakeThumbnail, which decodes a picture and flattens it over the background. Callers look in the cache themselves. PaletteModel::Open lists the folder synchronously and probes the cache for each entry, MakeNow draws visible cells in place, and the loader's workers call MakeThumbnail directly. With listing and loading moving off the owner's thread, the workers need one entry point that examines the file, checks the cache and decodes. I am adding ReadThumbnail for that. It calls ExamineTileFile and returns null for anything that is not a regular file. It builds the ThumbnailKey from kind, the background's rgba and the file identity, so a changed file misses the cache. On a hit it returns the cached image, and on a miss it decodes and stores the result only if it is non-null.

Since a job now has at least four workers, I take a per-job largeGate only when the file size is at least LargePictureBytes, so at most one large decode runs at a time. The gate may be null, and so may the cache. I call foldercalls::Before for ReadPicture before decoding, so tests can inject a failure there. That failure should give a null image and cache nothing. Tests should also check that an edited file is re-read, and that two large files sharing one gate never decode concurrently.